The trading/bank-card password prompt does not lay out its buttons the same way every time. When cancelling has follow-up work to do, the cancel button is styled differently, so it can move or look different from prompts whose cancel does nothing. Every password prompt should show "取消 | 确定", with cancel on the left.

In presentPinPrompt, the cancel action takes ui::AlertActionStyle::Cancel only when there is no `cancelled` callback. When a callback is passed, it is added with AlertActionStyle::Default instead. The alert controller probably orders and styles buttons by that style, so the prompt looks different depending on whether the caller cares about cancellation. The style should not depend on the handler at all. I'll build an optional handler, empty when there is no `cancelled`, and always add the action with the Cancel style. That keeps a single call site and avoids two branches drifting apart again.

Tests should check where the buttons are drawn, not just that they exist. A fixture helper can find the button with a given title inside the alert's view and return its x position, or -1 if there is none. The assertions then check that cancel exists (x ≥ 0) and sits left of 确定. This goes in both the plain balance payment flow and the Bluetooth enquiry flow, where cancel has work to do. That second case also confirms that the tap still reaches the handler.